The calc layer's public entry points have inconsistent names: a leading "Ncalc" prefix, capitalised "Check…" helpers, and other capitalised free functions. Readers and callers stumble over this. The functions should follow one lower-camel-case, descriptive scheme, and every caller, including the section editor form, should build against it.

In FrmTeilstr, Ncalc() calls calc::NcalcSection to recalculate the current section, and showPlausibility() calls calc::CheckSection to collect warnings for strang Sb(), section Nb(). These names mix conventions: the N prefix is opaque, and "Check" does not say that it returns a list of warnings. Elsewhere in calc the same pattern holds for NcalcNetwork, NcalcInRun, CheckStrang, CheckProject, PlausibilityLine and helpers like FindLastStrang. I am renaming the whole set to lower camel case and making the names describe what they do or return: calcSection, calcSectionInRun, sectionWarnings, strangWarnings, projectWarnings, plausibilityLine, and so on.

This is a rename only, so signatures, default arguments and behaviour stay as they are. I am not adding compatibility aliases, because keeping the old names would defeat the cleanup. The form needs just the two call-site updates. Headers, the network loop, the benchmark and the doc comments that mention the old names need the matching edits. Any remaining callers, such as the CLI check command, still need a search before it builds. The existing tests should keep passing unchanged apart from the renamed calls.